The command-line run learns that batch files have ended only in a roundabout way. It hears a bare "something may have changed" from the launcher, then re-reads the state of every run still going. It also has to push the results history forward itself, and a timer repeats the same scan every second. The launcher exposes its run list, watch and history as separate pieces that each front end drives on its own. I want one owner of the runs that tells front ends which run ended. The command line should print each end once, promptly, with those that ended during the launch printed in launch order, and should exit only when every end is told and every stop is finished.

Today `run()` sets `launcher_.runChanged` to call `lookAtRuns()`. When the launch finishes, `onFinished` puts every run index into `going_`. After that, each look walks `going_`, asks `launcher_.stateOf(i)`, reports and drops the ones no longer running, and calls `launcher_.recordChanges()`. It exits the loop once `going_` is empty and `endingsPending()` is zero. After a stop it also calls `endRuns(going_)`. Because a callback can arrive in the middle of a look, there is a `looking_`/`lookAgain_` guard and a do-while loop. The one-second timer runs the whole scan again. So the command line is doing the tracking itself: polling states and recording history. The Results window does the same kind of work against `runs()`, `watch()` and `history()`.

The launcher now hands out a single tracker through `tracker()`. It emits `runChanged(index)` for a specific run and `endingsDone` when pending endings settle. I am letting it own the history recording and the looks at running runs. The command line then reacts per index instead of rescanning everything. I keep a `reported_` flag per batch file and a `left_` count. `runChanged(index)` does nothing before the launch has ended, after `done_`, for an index beyond `reported_`, or for one already told. Otherwise it reads `tracker().state(index)`, returns if the run is still running, and otherwise marks it, decrements `left_`, reports it and checks for the end. A per-index handler is simpler than keeping the scan, and it makes the reentrancy guard unnecessary.

Ends that arrive before the launch finishes are ignored on purpose. `onFinished` sizes `reported_` from the run list and calls `runChanged(i)` for every index in order, so what ended meanwhile is printed in launch order. While that sweep runs, a `tellingAll_` flag stops each report from calling `lookAtRuns()`. A single look follows once the sweep is done.

`lookAtRuns()` shrinks to two jobs. First, it exits on failure or when `left_` is zero and `tracker.endingsPending()` is zero. Second, after a stop, it ends every unreported run exactly once, with `endedGoing_` flipped before `tracker.end` is called. Setting the flag first matters if `end` emits `runChanged` synchronously. That nested call may report a run and even exit the loop. The outer call then has nothing left to do after `end`, and `done_` keeps any later call inert. `endingsDone` is connected to `lookAtRuns()` so the exit waits for the SIGKILL phase. The timer stays, but now only repeats this check. I assume the one-second look at pending endings still matters, so that stays; the comment should say so.

The other call sites follow the move. The report, `printJson` and `finishHistory(30000)` read from `tracker()`, and the history id comes from `tracker.historyIdOf(tracker.launchCount())`. The signals are connected with the tracker as context, so they are plain Qt connections instead of a `std::function` member. The Results window and the launcher's own slot wake-up change alongside. The launch's final look before the first `runChanged` still needs checking, to confirm nothing ends unannounced between the sweep and the first signal.

A test should pin down several things. Batch files that end during the launch are each printed once, in launch order, when it finishes. A file that ends later is printed on its signal rather than up to a second afterward. A repeated or out-of-range `runChanged` is harmless. After a stop, only unreported runs are ended, once, and the program exits only after their endings are done. The JSON output still carries the launch's history id, or null for Run Later.